The crawl window keeps one crawl object, one crawl thread and one result consumer for its whole life and starts every crawl by reusing them. As a result, portions or a "finished" notice still queued from an earlier crawl can land in the new crawl's pages. Auto-save also works from the Google page's writer and a process-wide last report rather than from the crawl the window shows. Each Start should give a fresh crawl with its own results. The window should show, save and report only the latest crawl, and tests should be able to change how pages are fetched.

Right now the constructor builds a single `CSitemapControl`, a single `CThreadControlSitemap` and a `CrawlResultConsumer` bound to both, and wires the consumer's callbacks into `OnPortion`, `OnFinished` and `OnReset`. `OnMessage` hands every posted message to that consumer, whichever crawl posted it. Auto-save only exists when a header happens to be present, hence the `__has_include` and `VELTRO_HAVE_AUTOSAVE` guards. It ticks over `google_->writer()` and reads a global `LastAutoSaveReport()`. Because that report is global, `InitWindow` has to record the sequence it starts from so that older saves are not shown as this window's own. The Google page gets the host and the index address from the shared control through weak pointers.

The root problem is that nothing tells one crawl's messages apart from the next one's. The control is reset and reused, so a message still in the queue after a restart is applied to the new run. One option the code already hints at is to keep the single control and reset it harder. That still cannot tell a late post from a fresh one. Instead I will make each Start create its own crawl session that owns its control, thread and results. I will also create a posting consumer for it, tagged with an incrementing `crawlCount_`. `OnMessage` then compares `lParam` with the current poster's id. Portions and the finished notice from any other crawl are dropped. The finished result comes in through `wParam`, so `OnFinished` takes it as an argument. The reset message is still handled without the id check.

Once the window owns a session rather than a control and a thread, the `CrawlPageHost` interface changes. `CrawlControl()` and `CrawlThread()` go away, and the page asks the window to start or stop a crawl instead. The Stop path in `FinishBackgroundWork` then calls the window's own stop rather than `SetStopRequested`. Auto-save becomes an object the window owns, so its last report belongs to this window. That makes the conditional build and the starting-sequence capture in `InitWindow` unnecessary. Its tick runs over the current crawl's results. The Google page now only needs to know whether a sitemap index is wanted, and `OnReset` hands it the current crawl's results. The header, the command-line tool's headless window and the test harness all used the old trio and need the same move.

Several edge cases come before the first Start, when `crawl_` is null. `crawlState()` returns -1, the counters read as empty, the auto-save tick is skipped, and closing treats the missing crawl as already finished. If a start fails, `StartCrawl` returns false and leaves the previous crawl and poster in place, although `crawlCount_` has still moved on. That is harmless, because ids only need to differ. `OnReset` may run before the new session is assigned, depending on when the page posts the reset. In that case the Google page would be shown the previous crawl's results or null, and I need to check that ordering.

Tests get a `CrawlSession::Prepare` hook, which the window stores and passes to every new session. That lets them change how pages are fetched without reaching into globals. The test helper drops its `reset` option, because every run is now fresh, and gains optional HTTP options.

Tests should check several behaviours. A portion or finished message carrying an older crawl's id must change nothing. A finished message for the current crawl must set the action page idle and restore the cursor. Auto-save before any crawl must do nothing. Closing with no crawl must return true promptly. A second crawl's results must never contain addresses from the first.